When two copies of the application append to the run history at the same time, runs can go missing. One process reads the history, the other writes its new run, and the first then writes back its own stale copy plus its run, so the other's entry disappears. Every run appended by any process should survive, however the appends interleave. This matters because users can have more than one instance open, and silently losing run records makes the history untrustworthy. A test should reproduce real concurrent appends from separate processes and fail whenever a run is dropped.

RunHistoryStore::append probably does a plain read-modify-write of the history for a job: it reads what is on disk, adds the run, and writes the result back. Within one process that is fine, but two processes can both read the same old state, and whichever writes last wins. The store probably needs to hold a cross-process lock for the whole read-modify-write, so that each append sees the other's result. I still need to look at how the store writes its files to decide where that lock lives and how it behaves if a holder dies. Here I am concerned with the test that pins the behaviour down, and with the harness it needs.

Threads in one test process would not honestly model two application instances. Any in-process guard, or shared state inside Qt, could hide the race, and a threaded test could pass while real processes still lose runs. So the test launches real child processes. The simplest way, with no extra helper binary to build, is to re-run the test executable itself. The executable at QCoreApplication::applicationFilePath is started with a special argument, the folder, and the first run number. That means QTEST_GUILESS_MAIN can no longer be used. I replace it with a hand-written main that builds a QCoreApplication and sends the child invocation, with exactly four arguments and the flag first, to a helper that appends a fixed count of 8 runs. Every other invocation still goes to QTest::qExec on StoresTest, and QTEST_SET_MAIN_SOURCE_PATH is kept. The file then needs QCoreApplication, QProcess and QThread.

To make the appends actually overlap, both children are started first and then spin, sleeping 1 ms at a time, until a "start" file appears in the folder. The parent writes that file only after both report waitForStarted. That way process launch time does not separate their work. The children forward their output channels so that failures inside them are visible. The parent waits up to 60000 ms for each child and checks for a normal exit with code 0, so a crash or a hang fails the test and is not mistaken for lost data.

The assertions are what define "no runs lost". The history for job() must hold exactly 16 runs, and each of 100–107 and 200–207 must be present. A missing one is reported by its number, which makes a race visible directly. The exact count also catches duplicates or partial rewrites, not just omissions.